DrawLabel, DrawCaption, the label-painter callback type and Canvas::FillTriangle each take long runs of bare ints: x, y, w, h, or six triangle coordinates. At call sites those are easy to transpose and hard to read. Boxes and corners should be passed as single values, so that every caller and painter says which rectangle or point it means.

Today DrawLabel forwards x, y, w, h straight to g_labelPainter, and DrawCaption takes the same four ints before picking a face size from std::min(h, 14) down to 7. Canvas::FillTriangle takes six coordinates in a row. Nothing stops a caller from swapping y and w or mixing up corners, and long calls like the tab plate's DrawCaption or the star's two triangles are hard to check by eye. I'll add a small Area (x, y, w, h) and a Point (x, y) next to Canvas, and make these functions take them.

Inside DrawCaption and FillTriangle I'll unpack the new values into the old local names at the top. That keeps the fitting and edge arithmetic exactly as it is, so the change stays mechanical. The LabelPainter typedef must change too, along with every painter: NameLabel, the tests' PaintNothing, and probably the installed default painter. Callers switch to brace initialisers. The font source's DrawChar has the same shape, a pixel buffer with width and height, so its buffer goes into one struct as well. Existing picture tests should still pass: painted output and the no-name check should not change.